A downloaded package is accepted once its MD5 matches, and then it runs with elevated rights. The MD5 comes from the same place as the file, so a match does not show who produced the package. A package should run only when its Authenticode signature is accepted and names our publisher. A refused package must be deleted, reported the way a failed MD5 check is, and retried once, in every downloader.

In CWinDownloader::DownloadBody the attempt loop calls URLDownloadToFile and computes `failure` from the result or from CheckDownloadedFile(). When `failure` is 0.0 it sends DL_CODE_SUCCESS and returns. Otherwise it deletes the target, waits kPauseMs on the stop event, and tries again up to kAttempts. I will put the shared signature check, Utils::CheckDownloadedPackage, between the MD5 pass and the success report. The curl and multi-thread curl downloaders get the same check, so all three behave alike. When the check says no, I delete m_TargetPath at once so a refused file never stays where it could be run. Then I send DL_CODE_MD5 with kPackageSignatureFailedText, which matches how the curl paths report it.

I will not let a refusal fall into the ordinary failure path. That path keeps retrying up to kAttempts, and a package that fails its signature once will probably fail again. The curl downloaders allow a single retry through m_Retried, so I count refusals in a local `signatureFailures`. After the first refusal I wait kPauseMs and continue, returning early if the stop event fires. After the second I break. Before breaking I set `failure` to a new WIN_DL_SIGNATURE_REFUSED code, so whatever reports the final failure after the loop can tell this case apart from an MD5 or network error. That constant still has to be defined next to the other WIN_DL codes. When no publisher is configured, the helper returns true and the old behaviour stays. Tests should pin down that an accepted package still reports success. They should also check that a refused one is deleted and reported with the signature text, that a second refusal ends the loop, and that Stop during the pause returns without a further report.